The window has no way to turn command history recording on or off. Users want a checkable menu switch for it under a new Run menu. Its state should be restored when the window opens, and its check mark should reflect the stored state from the start.

Right now the WindowLogic constructor reads only OverwriteLines from the view options at viewOptionsPath_. FormCreate checks menu item "N3" to match it. Nothing loads or shows whether history is recorded. I want a recordHistory_ flag that works the same way. It gets loaded once in the constructor, right after overwriteLines_, by a small helper. FormCreate then checks the "RecordHistory1" item next to N3, so the mark is correct before any message or argument handling runs. I keep the loading in a separate helper rather than adding a field to ReadViewOptions. History recording belongs to the run side, not to how the view looks. The helper may still read from the same stored place, which I need to look at.

Other code has to change too. The menu bar gains a 実行(&R) entry between 表示(&V) and ヘルプ(&H), so the existing test now expects three top-level items. A toggle handler should probably flip recordHistory_, update the check mark and save the new value. Tests should pin down the menu order, the default check state when nothing is stored yet, and that the value survives a reopen.